The update download in the new-version window is moving off its own Qt networking onto the HTTP transport the rest of the project is starting to share. No test yet covers what a user sees while an update arrives. We need to pin down two things. The progress box should show real progress against the package's announced length. Pressing Cancel in that box should end the download without any alert and leave no partial file in the downloads folder. Without this, a regression in progress reporting or in quiet cancellation could ship unnoticed during the move.

Today the controller drives the download through QNetworkAccessManager and QNetworkReply. It checks free disk space itself and counts bytes written itself. downloadTaskIsActive looks at downloadTask_, session_ and pbref_. The download is being rebuilt on a shared transport, so activity comes down to a download object plus the progress box reference. Suggested file names and headers then come from the transport's response rather than from a QNetworkReply. The existing tests cover bounds and the never-ending case. None of them covers the ordinary path where bytes arrive steadily and the user cancels halfway, and that is the path most likely to break when progress callbacks are rewired.

The test server needs a package that arrives slowly and announces its length. I'll give it a content provider with a declared length of 100000 bytes. It writes 1000-byte blocks with a 20 ms pause between them, so a full download spans many callbacks, with time to observe progress and press Cancel. The provider stops writing once released_ is set, so teardown is not held up by a transfer still in flight. The announced length matters: the bar's maximum only becomes positive if the length reaches it. Without a length the bar is probably left indeterminate.

The test opens the window with TQKitUpdateDownloadURL pointed at the slow package and resets the scripted responder. It starts the install with the continue answer. It then pumps until the dialog named progressBox holds a QProgressBar whose maximum and value are both above zero, which proves the bar follows the arrival. It clicks the Cancel button of the box's QDialogButtonBox and waits until downloadTaskIsActive is false. Then it checks two things. The scripted responder must have recorded no requests, which probably means no alert was raised. The downloads folder must be absent or empty, so the partial file is gone.